The loader is gaining support for the oldest project files, versions 10 and 11. The test file writer cannot produce such files yet: asking it for either version fails with "the writer has no layout of version …". Without that, the new readers cannot be tested on realistic bodies. The writer needs to describe both versions byte for byte, so tests can build files of any system type. They should check the full file sizes, the system type digit, and that a reader consumes exactly the body. Version 11 differs from 10 only by trailing message records.

The writer keeps one NbtVersionLayout per supported version. Each is a list of sections built from NbtRecordLayout descriptions. Some sections have a fixed record count; ByType sections pick their count from the system type. NbtVersion hands out function-local statics built by helpers such as OlderVersion, Version40 and Version28, and throws invalid_argument for anything else. Today the oldest layout is version 24, so any test that wants a version 10 or 11 body gets that exception before it can write a byte.

Versions 10 and 11 differ too much from 24 to be a variant of Version28, so I will add a separate Version10(int) builder. In this format relays and dimmers are plain name lists, with record 0 unused, rather than output modules. The system type is stored as a digit, and there is no closing signature. I set the two flags of the layout to match: true, false, for system-type digit and no signature. Where records are truly identical to later ones, I reuse the existing layouts: kOutputRec, kAudioZoneRec, kTimedFunctionRec, kLocalMoodRecV60, kMoodMemberRec inside the general moods, kConditionRec and kSettingsBytesRecV24. Everything else gets its own V10 record: dimmers, interfaces with eight inputs that carry a condition byte, transparent, go, fan and motor functions, timed local moods, general moods, sensors and system settings.

The per-type counts must agree with the reader's table, one count per system type. Relays are 145/73/17/41/41, dimmers 121/41/9/17/17, interfaces 101/41/11/21/21, and audio zones and sensors both 32/16/2/10/10. Types 3 and 4 share counts, but I keep five entries in each list anyway. The reader skips two sections without converting them: 25 records of a 50-character text plus four bytes, and 25 two-byte pairs. I still describe them as sections, IgnoredTexts and IgnoredPairs, so the writer's offsets stay right. Fans and sensors get named fields, such as FunctionType, Level, Time, or Kind and Data, even though the reader treats them as five raw bytes and a name. Only the size has to match, and named fields let tests set meaningful values.

Version 11 is version 10 plus ten message records: a name, two 16-character lines and an interface byte. Building both from one helper with a push_back for 11 keeps them from drifting apart. Both get static instances in NbtVersion and their own switch cases, in the same order as the existing entries.

Edge cases are mostly about sizes. The general mood record is large, because it holds relay levels for 145 relays and dimmer levels for 121 dimmers whatever the system type. The fan function's Time is a single byte here, where version 24 uses an I16. Motor time is also one byte. If any field width is off, every later section shifts, and the reader either fails or stops short of the body's end.

Tests should pin the complete file size for every version and system type pair. Versions 11 and 10 should differ by exactly the ten message records. Byte 4 should be the digit '0' + type. The existing body test should confirm that the matching reader ends exactly at BodyEnd with the stream still good. Beyond sizes, filling relay and dimmer names and reading them back should show the output modules rebuilt eight outputs to a module. That exercises the writer and reader together.